The tray icon class still carries names and comments taken from the form designer: signals called RestaurerItemClick and QuitterItemClick, and comments that begin "AddTrayIcon:" and "RemoveTrayIcon:". These read as event-handler names rather than saying what the user asked for. The signals should be named after the request they carry, consistent with the rest of the UI code.

Right now TrayIcon declares three signals: DoubleClicked, RestaurerItemClick and QuitterItemClick. In the constructor, the quit and restore menu actions' triggered signals are wired to the last two. The main window, which elsewhere is moving from TFormMain naming to MainWindow, connects RestaurerItemClick to RestoreFromTray(true) and QuitterItemClick to close. The names describe which menu item was clicked, in French, instead of what the user wants. I want RestoreRequested and QuitRequested. DoubleClicked keeps its name because it already says what happened. The Add and Remove comments also lose their old handler-name prefixes, and the descriptions stay as they are.

This is a pure rename, and behaviour does not change. Qt's pointer-to-member connect syntax means any call site I miss fails to compile rather than failing silently. Every user has to be updated in the same change: the two connects in the TrayIcon constructor and the two in MainWindow's constructor. I still need to search the project for tests or other code that use the old signal names, for example through QSignalSpy or string-based SIGNAL() macros, because a string-based connect would only fail at runtime. A test should check that triggering the restore and quit actions emits RestoreRequested and QuitRequested.